When a C++ exception is thrown, the throw record keeps a copy of the throwing thread's stack, but only as loose bytes with no note of where in memory they came from. Stack tracing of a thrown exception needs to walk the raiser's frames from that copy. The unwinding and the capture write over the live stack long before the trace runs, so the walk cannot use live memory instead. The saved stack should carry its own address and cover the stack from the throw point up toward the top of the thread's stack, within a fixed capacity.

Today RecordThrow fills the thread's ThreadThrowState with the object, type, raise address and processor context. It then asks SnapshotStack, from the stack snapshot hook, to write into a fixed buffer, and keeps only the returned size. LastThrowOfThisThread hands those bytes on as stack_snapshot, and they travel through ExceptionDetails and ExceptionFacts as a plain byte vector. Nothing records which addresses the bytes belong to. A tracer reading saved frame pointers and return slots cannot translate a stack address into an offset in the copy, so the snapshot is not enough to walk the raiser's frames after the stack has been overwritten.

I want the state to hold a base address next to the bytes, and to copy the stack myself instead of going through the hook. The bottom is frame + 2, just above the saved frame pointer and return address of RecordThrow's own frame, which is where the caller's stack begins. The top is the thread's stack end, from pthread_getattr_np and pthread_attr_getstack. For the main thread that means reading the memory map, so I cache it per thread in a thread_local, found at the first throw as the ThreadThrowState is. The length is the distance from bottom to top, capped at kThrowStackCapacity, and a single memcpy fills the buffer. The record then gives back a SavedStack with bottom and bytes. The downstream fields become raise_stack, and ExceptionCapture can move the stack instead of copying it.

Edge cases: if the stack bounds cannot be read, stack_top stays 0, so the size is 0 and nothing is copied. The lookup is then retried at the next throw, since 0 means unknown. A bottom at or above the top also yields size 0. The cap keeps the bytes nearest the throw and drops the outermost frames, which fits a walk that starts at the raise. The copy reads only between the bottom and the stack's top, so it stays inside the thread's own mapped stack.

A test should throw from a few nested calls and check several things. The recorded bottom lies between the current stack pointer and the thread's stack end. The size never exceeds kThrowStackCapacity. The bytes hold a frame pointer chain that, offset by bottom, leads back through the nested callers. The downstream users of the old stack_snapshot field probably need a look so they read the address along with the bytes.